Loading a large file spends much of its time on page faults while the samples' storage fills, 4 KB page by page. Individual-value samples, which have room for only one point, also carry a full set of statistics for every parameter, although for a single value those figures are fully redundant. Loads should fault far less, and one-point samples should take less memory while still reporting the same statistics. The memory benchmark must keep counting everything the load holds, including storage that does not come from the heap, so that the figures stay honest.

Today every storage area comes from `::operator new`, and `SampleStorageLayer` caps areas at 8 MB. The decoder also builds a layer per block, so a file with many blocks ends up with many modest areas. Filling them touches fresh 4 KB pages one after another, and each one faults. The memory a one-point sample needs is also larger than it should be. `LayoutOf` puts six doubles of statistics per parameter at `kHeadBytes`, then dates, values, flags and counts. For a sample that can hold at most one value, min, max, mean and median all equal that value and the moving range and deviation are zero, so five of the six doubles carry nothing.

For the faults, I want large areas to be mapped on their own and to ask for transparent huge pages. On Linux, when the rounded size reaches `kLargeAreaBytes` (two 2 MB pages), I `mmap` a whole number of large pages so the kernel can align the mapping, and I follow it with `madvise(MADV_HUGEPAGE)`. The advice may be ignored, and that is fine, because the region is still ordinary anonymous memory. I give the rounding slack to the area as usable size (`mapped - kHeader`). A failed map throws `std::bad_alloc`, as `operator new` would. The area records `m_mapped`, and `Release` has to read it before running the destructor, then `munmap` instead of `operator delete`. Smaller areas, and every area on other systems, keep going through the heap with a mapped size of zero. Raising `kMaxAreaBytes` to 64 MB and moving the layer to file scope (with `Foretell` fed from the bytes left) lets a few big areas serve the whole file. That is what makes the mapping pay off. Pages the load never reaches stay untouched either way.

Mapped memory no longer shows in `mallinfo2().uordblks`. So I keep a relaxed atomic total, adjusted on map and unmap, and expose it as `SampleStorageArea::MappedBytes()`. The benchmark adds it on both sides of its measurement.

For one-point samples, the stats region shrinks to one double per parameter whenever `OneValueStats(capacity)` holds. Because the size of that region now depends on capacity, `DatesAt` must take the capacity too, and the counts offset becomes `CountsAt(capacity, width)` instead of being derived from the value flags inline. `ComputeStats` stores only `s.min`, which is the value, or zero when there is none. `Stats` rebuilds the six figures from it. The delicate case is `Relayout` when a sample grows from one-point room to more, for example when `AddPoints` doubles the capacity. A plain copy of the stats bytes would be wrong there, so I expand each stored double into the full six-figure form. Otherwise the old copy still applies, since the layouts match. Capacity probably only grows, so I don't plan for the reverse.

Separately, `AddPoints` runs `InitPoints` over the new slots. A loader that writes every column of the new points itself pays for that twice. I split out `AddPointsToFill`, which grows the sample without initialising the new slots. `AddPoints` then becomes that call followed by `InitPoints` from the old count to the new one, so its behaviour does not change.

Tests should pin down several things. A one-point sample must report min, max, mean and median equal to its value and zero spreads, both before and after it grows past one point. A sample with no value must report n of zero. Storage round trips through `Relayout` must keep dates, flags and counts intact under the new offsets. Loading a large file must give the same block statistics as before. And `MappedBytes()` must return to its starting figure once every area is released.